In the record grid, the row header's line-number part always takes the width from the logic's column set-up, or a fixed design width. With many rows, long line numbers no longer fit and get clipped. The part should widen enough to show the longest line number in full, and never shrink below the design width.

Today lineWidth() returns m_model.columnWidth(0) when that is positive, otherwise kDesignFixedWidth. It never looks at the header text, so a grid with enough rows produces numbers wider than that. Measuring on every call to lineWidth() would be wasteful, because sizeHint and painting probably call it often. So I cache the width in a member and recompute it in a new method. The constructor calls it, and RecordGridView::applyColumns calls it before updateGeometry, since that runs when the column set-up, and probably the rows, change. Whether every row-count change reaches applyColumns still needs a look.

Rows ascend, so the last row's header text has the most digits. I measure that many copies of the font's widest digit through sizeFromContents(CT_HeaderSection), so the style's margins are included, and take the larger of that and the design width. With zero rows I keep the design width. A test should check that the width never drops below the design width, and that with a large row count the width is at least what the last number needs.